The end-to-end test harness repeats itself in two places. Child programs are started with two hand-written fork/exec blocks. One is in the managed display code, which also ties the child to the test's lifetime. The other is in the program launcher, which redirects the child's output but does not die with the test. Waiting loops are copied too: the same deadline-then-sleep pattern shows up for openbox startup, window mapping, pixel colours and menus. Every process should die with the test, whatever ends it. The shared helpers should have one definition, so the harness is easier to read and extend.

In the display file, a local `spawn` takes const char* arguments, forks, sets PR_SET_PDEATHSIG to SIGKILL, and execs. It starts Xvfb and openbox with it. Because the arguments are C strings, callers build temporary strings such as `touch` first and pass `.c_str()`. `waitForManager` polls for the startup file with a 10-second deadline. It calls `pause(20)` and `clock_type`, and at the end it removes the file. `program::program` forks separately with dup2 for stdout and stderr and never sets the death signal, so a crashed test can leave the app running. The waits in `waitForWindow`, `waitForPixel` and the menu code each restate the same deadline loop.

I will move `spawn` into the harness as one function. It will take `std::vector<std::string>` plus optional out/err fds, with -1 meaning inherit. It keeps the prctl call and dups only the fds it is asked for. Taking std::string lets this file pass `fd`, `screen` and `"touch " + started` straight in, so the `touch` temporary goes away. The strings stay alive in the parent's vector across fork, so `c_str()` in the child is valid. The program launcher no longer closes the read ends in the child. Setting FD_CLOEXEC on them instead keeps them out of the exec'd image. Next I add `waitUntil(done, timeoutMs, stepMs = 20)`, which returns the last answer. This replaces `pause` and `clock_type`, so their declarations leave the header and every caller must move over. `waitForManager` becomes a waitUntil on `access` over 10000 ms, followed by the remove. The `<sys/prctl.h>` include moves with `spawn`.

One edge case is that `waitForWindow` now re-queries the window and its map state on every pass. It also stops early if the process exits. A test should start the display and check that openbox is detected and the marker file is gone. It should also kill the test runner and confirm that Xvfb, openbox and the app all die with it.